The memo store's syntax colouring and modified tracking break in a few ways. If a syntax parser is destroyed while a store still uses it, the store keeps a dangling pointer. A parser that changes its rules cannot get its stores recoloured. Typing that opens or closes a multi-line construct, such as a comment, repaints only the edited line, so the lines below show stale colours. Marking the text unmodified does not record where in the undo history the save happened, so undo cannot later tell whether it is back at the saved text. All of this should work, and colouring should stay cheap while scrolling.

Today `ColorData` colours lazily. On a miss it walks from `frontier_` up to the requested line. It recolours a line when it is invalid or when its `StartState` no longer matches the previous line's `EndState`. It then raises `frontier_` to just past that line. The parser writes straight into `item.EndState`. So a parser that never sets the end state leaves whatever value was there before. The store keeps a raw `parser_` pointer and nothing else, so the parser has no idea who holds it.

For lifetime, the parser has to know its stores. I give `TMemoParser` a list of stores. `SetSyntaxParser` unregisters from the old parser and registers with the new one, and the store's destructor unregisters too. The parser's destructor calls back into each store so the store drops `parser_` and resets colouring inside a `ParserChanged` bracket. The same list also lets the parser ask every store to reset its colouring when its rules change. Both loops iterate over a copy of the list, because the callbacks may unregister stores while the loop runs. Registration ignores duplicates, so setting the same parser twice is harmless. I prefer this to shared ownership because views and tests already hand the store a plain pointer.

For colouring, I split the work into three pieces. One colours a single line from a given start state. It takes the end state from a local that starts at zero, so a silent parser yields 0 rather than a stale value. The second colours a range of lines and sets `frontier_` to just past the range. The third handles an edited line. `ColorData` now colours from the frontier to 100 lines past the request, with a guard so `i + 100` cannot overflow near `INT_MAX`. The range is clamped to the line count, and the look-ahead means scrolling a little further needs no further work. After an edit, the line is coloured at once. If it was valid and its end state changed, or if the next line is valid but now starts in a different state, I mark everything from that line to the end as changed. The lower lines are not coloured eagerly; their start states no longer match, so they recolour on demand. Otherwise only the edited line is marked changed. I still need to check whether this range helper can lower the frontier when a request lands below it on an invalid line, and whether the edit paths reset `frontier_` for the lines they touch.

For modified tracking, clearing the modified flag now records a saved point. That point is the index of the last undo record that changes text, or -1 if there is none. Caret-only and colour records are skipped because they do not alter the text. I also reset `undoPastSaved_`. This happens before the early return, because saving twice in a row must still move the saved point. The undo and redo code elsewhere has to compare against it, and trimming the front of the undo list must shift the index. Both still need a look.

Smaller items: the local `Trim` goes in favour of the shared `TrimBlanks` on a string view when parsing tab stops. `SetCaret` leaves this file, probably moving next to the other caret code, and I need to confirm it is defined somewhere.

Tests should cover these cases:
- Destroying a parser while two stores use it leaves both with no parser and plain colouring.
- Destroying a store first does not crash the parser's destructor.
- Opening a block comment on one line reports every later line as changed and recolours them correctly on demand.
- An edit that keeps the end state reports one line.
- Saving, editing and undoing back brings the store to the saved point.